The terminal window's receive timer fires every 2 ms whether or not anything arrives, so an idle open port keeps the process waking hundreds of times a second and burning CPU for nothing. When the line is quiet the pump should rest at a slow pace. Incoming bytes on the port should bring it back at once, so fast links (up to 921600 baud) still lose nothing and the display stays prompt.

Today Timer1 runs at a 2 ms interval and its timeout calls Timer1Timer through Guarded. That calls ReceivePump::Tick when the terminal holds the port, then steps the file sender. Nothing in that loop knows whether the line is quiet, so the polling never slows down. I want a small helper that sits beside the timer. After each tick it is told how many bytes came in. After some number of empty ticks it lengthens the interval and arms a QSocketNotifier on the port's descriptor, and the notifier restores the fast interval and runs a tick at once. A notifier alone, with no timer, would be tempting, but the file sender and the watchdog-style work probably still need the regular tick, so resting is only a slower timer.

For that the serial device needs to expose a readable handle, -1 when it has none, and the port forwards it. The form records lastTickBytes_. I zero it at the top of Timer1Timer so the early return when the terminal doesn't hold the port counts as quiet, and I set it from tick.bytes. Resting is allowed only while the terminal holds the port and no file send runs. The handle changes when the port is reopened or closed, so the notifier has to be rebuilt then. It must be level-triggered and disabled after each wake, or a hung-up device fires it for ever. If the timer is stopped, a wake must not restart it.

Tests should check that the interval drops back to fast on the first byte, that it rests only after a quiet run, that a send in progress never rests, and that a changed handle is followed.